The health check's connection to the backend can outlive its limits. When the backend's host name has to be resolved, the lookup ignores the socket's deadline and its cancel signal, so a slow or hanging resolver can stall the check indefinitely. It also keeps SIGTERM from stopping the program promptly. Name resolution should respect the same deadline and cancellation as the rest of the connect. A connect that hangs, for example because a firewall drops the port, must still let SIGTERM end the program within a few seconds.

Right now `connectTimed` first tries `loopbackEndpoints`. If that yields nothing, it builds a `tcp::resolver` on the io_context and calls the blocking `resolve(host, port, ec)`. That call knows nothing about `stream.deadline` or `stream.cancelFd`. A stuck getaddrinfo therefore blocks the thread until the system resolver gives up, and raising the cancel descriptor does nothing. The connect loop after it is already bounded. The lookup is the one unbounded step, and the header comment only promises the deadline, not cancellation.

I want a `lookupName(host, port, deadline, cancelFd, ec)` that returns the endpoint list directly and reports `timed_out` or `operation_aborted` the way the rest of the code does. It probably does the lookup off-thread and waits on a completion descriptor alongside the cancel descriptor. That wait is exactly what `waitReady` does: poll a descriptor against a deadline and a cancel fd, rounding the timeout up. So I am moving `waitReady` out of this file's anonymous namespace into its own unit that both files can include. The alternative is asio's `async_resolve` driven by the io_context, but that still needs the cancel fd watched separately. Reusing the poll loop keeps one mechanism. I also need to check that an abandoned lookup thread can't write into freed state after we return.

The header comment for `connectTimed` should now say that it stops when the cancel signal is raised. The test I care about is the one that fills a listener's backlog so SYNs are dropped and the connect hangs. The test waits until /proc/net/tcp shows SYN-SENT, sends SIGTERM, and expects the child to exit cleanly within 5 s. A separate test for cancellation during a slow lookup would also be worth having if one can be arranged.